The JSON output of the register list command can read past the end of its value lists. The counts reported in the definitions can be larger than the number of values actually held. JSON output should list only the registers and bit fields that have values, and must not read out of bounds.

In the JSON branch of ListCommand, the register loop runs up to regs.list.defs.registerCount and calls RegisterJson for each index. The bit-field loop runs up to defs.bitFieldCount and indexes both bitFieldTable and bitFieldValues with it. Those counts come from the definitions. They are probably not guaranteed to match the sizes of lineValues and bitFieldValues. If a count is larger than its list, we index out of range.

I will bound the register loop by lineValues.size() and the bit-field loop by bitFieldValues.size(). For registers I cast the index to int for RegisterJson. For bit fields I index the vectors directly with size_t. This assumes the definition tables are at least as long as the value lists, and I'll note that in a comment. It still needs a look where the lists are filled and where the text output path loops, since those may have the same mismatch. A test should give a count larger than the values held and check that the JSON has exactly as many entries as there are values, with no crash.